The panel state keeps several on/off switches as integers that the code treats as true or false: the three enable switches (frequency shift, period stretch, fish echo) plus the query-pending, capture-busy and quit-requested flags. Because they are plain numbers, every use needs a 0/1 conversion or a `!= 0` test. These should become real yes/no values so the state says what it means and uses read plainly, while behaviour and saved files stay the same.

Today `PanelState` declares `freqShiftEnabled`, `periodStretchEnabled` and `fishEchoEnabled` as `int32_t`. It also uses atomic integers for `queryPending`, `captureBusy` and `quitRequested`. In this file, `TakeWindowSettings` turns each checkbox result into 1 or 0, and `SaveSettingsFile` then compares the same fields against 0 before handing `SettingsFileText` the bools it already expects. Elsewhere, `ApplySettings` stores the raw `NumberOf` result, so any non-zero text makes a non-zero "enabled" value. The event handler and engine test `== 0` or `!= 0`, or write 1 and 0. I want `PanelState` to hold `bool` and `std::atomic<bool>` for these flags. I will leave `pollTick`, `bottomEchoRefresh` and `updatingControls` as they are, because they are counters and not switches.

Once the types change, the conversions here go away: the checkbox result is stored directly and passed straight to `SettingsFileText`. `ApplySettings` will compare `NumberOf(...)` with 0 itself, so a stored value such as 2 plainly counts as on rather than converting implicitly in a way that hides intent. The engine's reset and pending writes become false and true, and its checks read as plain negation. The round-trip test should then expect true instead of 1 for the three switches after a save from a fully checked window.